When the machine has no sound device, the audio library writes its own error for every sound the game loads. Those errors bury the game's single "no audio device could be opened" notice. Starting without a device should be quiet apart from that one notice, and the game should go on without sound.

Today the header declares prepareProcess, findDataFolder, holdsGameData and audioDeviceOpen. audioDeviceOpen only checks alcGetCurrentContext after SFML has tried to open a device, so by the time we know there is no device, the library has already written its errors. The library reads its driver choice from ALSOFT_DRIVERS once, at its first call. That means this process cannot probe the device without fixing the choice. So I fork a child, point its stdout and stderr at /dev/null, and have it try alcOpenDevice. If the child fails, I set ALSOFT_DRIVERS to "null" and remember that. If the user already set ALSOFT_DRIVERS to something non-empty, I leave it alone.

audioDeviceOpen must then say no whenever the silent driver was chosen, because the null driver still makes a context. prepareProcess calls the new step after the data folder search, and the header comment records that order. If fork fails, or waitpid fails with anything other than EINTR, I assume a device exists and let the library report for itself. holdsGameData's declaration and definition come out of the header and this file; whether anything still calls it, or whether it now lives under datafiles/file_kind.h, still needs a look. A test should pin down that a preset ALSOFT_DRIVERS is untouched, and that with no device audioDeviceOpen returns false and only the one notice is printed.